Retitling a piece in the Rename sheet cuts it off from its mentor history. With the mentor column on screen, the column drops the piece's current session and loads whatever session belongs to the new title, as if this were a different piece. Research notes from the transcript that name the folder the piece used to have also lose their target. A retitle should keep the piece's sessions with it: roster entries, the active session, and a running Pass or Blind Read. The exception is when another readable piece still carries the old title. Notes naming the old folder should reach the renamed piece.

Today MentorStart only learns about a retitle indirectly, through the open piece's title changing. Following then treats "Run" as a new piece and resumes or loads the session for that title. The mentor test expects exactly that, with active() becoming "s-run" and one extra load, and that is the behaviour I want gone. sessionPieces resolves a session key only to the readable folders carrying the session's title. Once a folder is renamed, nothing remembers where it used to live, so a note pointing at the old place has nowhere to go.

I'll connect to LibraryWrites::pieceRenamed and handle it directly. The handler has two jobs. First, it always records the move from → to, even without a mentor and even when the title didn't change, because notes care about folders as well as titles. When the piece has been renamed before, any earlier entry whose target is this piece gets its target moved forward, so an old path leads to the latest folder. Second, when the title did change, it checks whether some other piece still carries the old title, re-reading the title with PostStore::readTitleIn instead of trusting the listing and ignoring the from and to pieces themselves. If such a piece exists, the sessions belong to it and I leave them alone. Otherwise I call turns().retitlePiece, carry m_passTitle along, emit columnChanged and queue a follow. Retitling the sessions in place is better than letting the follow logic find "the right session" afterwards, because that logic is what picks the wrong one now.

There is one trap. Retitling rewrites the active entry, which fires activeEntryChanged. For a Pass, that handler resets m_kept to the open place every time, which would re-anchor a running Pass. I'll note the entry's createdAt and re-keep only when that timestamp differs from the one already noted. A retitle changes the entry, not the run.

sessionPieces has to return the titled folders together with the rename record. That means the ResearchNotes SessionPieces type changes, along with NoteHome's callback type and piecesFor. Tests should pin down several things. After renaming Walk to Run, the active session stays "s-walk" with pieceTitle "Run", nothing extra loads, and the column still shows the active session. After renaming another "Run" piece to "Swim", the roster still maps "Run" to "s-walk". The rename record should also chain through repeated renames, and the titled list should stay as it is today.